The sweep subcommand only reads a survey whose point file already carries the complete Bouguer anomaly. A station file of absolute gravity and heights cannot be swept directly: the user has to reduce it first and then sweep the result. The batch run and the new reduce command already accept absolute gravity and height, through --gravity-column and --height-column. Sweep should accept the same options and reduce the stations to the simple Bouguer anomaly before sweeping. Runs that do not use these options should behave exactly as they do today.

Today RunSweepCommand takes its rings and then calls TakeStationOptions to fill a StationInput from the station flags. It refuses an output that names the same file as the input, builds a BatchPlatform, and builds a SweepSurvey from the input path, the columns or header names, the decimal separator and the CRS pair. SweepSurvey now has a gravity_reduction field, documented as absolute gravity in the CBA column plus a height column, reduced to the simple Bouguer anomaly and needing crs.crs. The sweep command has no way to fill that field yet.

I will follow the batch parser's pattern rather than invent a sweep-specific path. SweepFlags gets a ReductionFlags member, registered with AddReductionOptions next to AddStationOptions. The plain TakeStationOptions call is replaced by TakeReductionOptions, which fills both the StationInput and an optional GravityReduction. I pass false for its boolean, as batch does; the reduce command passes true. I take that to mean the reduction is optional here, so a sweep without the new flags keeps the old column parsing. I still need to confirm that reading in TakeReductionOptions. The validation probably lives there too: three-column --columns when gravity is named apart, and requiring --crs because normal gravity needs latitude. Keeping it there gives one set of usage messages for all three commands. The result goes in as the last member of the SweepSurvey aggregate, after the CRS pair, matching the field order. I will also spread that initializer over separate lines, since it has grown.

A test should pin down several things. Sweeping a raw gravity-and-height file should give the same curve as sweeping the equivalent precomputed Bouguer file. A sweep with no reduction flags should be unchanged. Reduction flags without --crs should end in a usage error before anything is read. I also need to check that RunSweep and its point reading actually honour gravity_reduction, including the height column given by columns.height or names[4].